The converted settings file holds a password meant for the job's user alone. Today, reading it keeps no record of the file's permission bits, so callers cannot tell whether it is open to others and act on that. The reader should report the permissions of the file it actually opened.

Right now ConvertedSettingsFile::Read opens the stream, sets a buffer, and parses lines through TextModeReader. Apart from the records, all it reports is failure(). Nothing about the file's mode is kept. I want to add a mode() accessor that returns the permission bits, st_mode masked with 07777, and is 0 when the open failed. I take the bits with fstat on fileno of the stream that is already open instead of calling stat on the path. That way the value describes the file we really read, even if the name is swapped between the open and a later lookup. If fstat itself fails, I leave mode_ at 0 and don't fail the read, since the content is still good.

Other parts need to move with this. The header needs sys/types.h for mode_t, and this file needs sys/stat.h. The tool test tree should write the converted file as owner read/write only, which the README asks for. When a test runs the tool as another user, StartTool has to chown that file to that user, so it matches a job's own file. Whatever checks mode() in other code probably still needs a look. Tests should pin down that mode() shows 0600 after WriteConverted, that it is 0 for a path that is missing, and that it shows looser bits when the file was created with them.